A preset today only carries the sixteen parameter values. Whether `corvane process` runs files through the refinement stage can't be kept in a preset file, so a saved preset doesn't reproduce a run completely. The built-in "default" preset should give the effect's own output, exactly as the plug-in makes it. Today it still goes through refinement when used for files. I want preset files to optionally record refinement as "Refine": true or false. Save, list and load should round-trip it. "default" should carry refinement off, while the other named presets leave it to the command line.

Right now ParsePreset walks every key of the JSON object. It requires each key to be a parameter name found by FindParameter and each value to be a number, and it refuses anything else. PresetText writes only the sixteen values in table order. ResolvePreset copies a named preset's values onto the base set and nothing more. ParameterSet evidently has room for a refinement setting (refine, an optional bool), but presets never touch it. So there is no way to express "this preset means no refinement", and "default" can't match the plug-in's own output for files.

I'll reserve one extra key, "Refine", in a constant. ParsePreset checks for it before the parameter lookup, requires a boolean, and refuses otherwise with its own message, so a non-boolean isn't misreported as a parameter-name problem. PresetText writes the key only when refine is set, so presets without an opinion still save exactly sixteen entries. For the named presets I'd rather not widen the named-preset table. A small RefineOfNamedPreset returns false for "default" and nullopt for everything else. ResolvePreset and the list output both use it, so `preset list --json` and a saved file agree. Keeping it optional matters: nullopt means the command line's default applies. Writing false or true for every preset would override that default.

Edge cases: a file preset without "Refine" keeps whatever the base had, which is consistent with how missing values behave. Reloading a saved "default" must give false back. The header comment needs updating to describe the key. Tests should pin the following. A saved "default" has 17 entries with Refine false, and the others have 16. Listed values equal saved values. Saving from the saved file round-trips. "default" minus Refine equals a plain save.